The doctor's share stored on an examination (DOKTORPAYTUTARI) does not match what is posted to the account. Saving an examination with a fixed-price share and a laboratory amount stores 70 although only 35 is posted as a share row, because the laboratory column adds a share that no row carries. Laboratory and procedure postings also rewrite the figure, so the last routine to run decides it. A line without a fee can still earn a share. The stored share should always equal the share rows posted for the examination.

Today cariyeisleme_islemde sets doktorpaytutari to the examination share plus a laboratory share. That laboratory share is worked out from the lab column, as a percentage or as the fixed payParam, but no share row is ever posted for it. On the desk screen, examination 4 saves with a fixed share of 35 and ends up with 70 on the examination, while cari_hareket holds a single 35 credit for D2. The lab and procedure routines probably write their own figure into the same column, so whichever routine runs last wins. A fixed-price share is also paid on a zero fee, because topla does not look at the amount.

I want the column to be defined by the postings and nothing else. It should be the share a routine writes now, plus the sum of share rows the other routines already posted for that examination, read in the same update so another workstation's changes are not lost. Dropping the lab-column share brings the screen test down from 70 to 35. Two checks have to change with it: topla returns 0 when ucret is not above zero, and the lab total ignores the stored share on fee-less lines. Fixing only the single update would keep the last-writer-wins problem, so I am not doing that.

In these screen tests, the laboratory case first posts examination 5 through CariIsleme::cariyeisleme. Then the lab posting has to sit beside the examination's own fee and share rows without deleting them: four rows in total and exactly one LAB fee, where today the test expects two. The desk case should pin 35 on the examination, matching the 35 credit on D2.